The estimate of what a metafile costs to draw is buried in the player and the limits header: the per-record weights, the row-crossing arithmetic and the shape-corner rules live inside the player, so they cannot be measured or tuned on their own. The weights also reflect only the painter's own thread, not all the threads it uses. I want the cost model to stand apart from playback so it can be benchmarked and adjusted by itself, and I want each record's counted work kept so later passes can rely on it.

Today the player's cpp holds a RowCrossings helper that sums the edge crossings per image row, the header declares a Corners struct with ofPoints, and coveredPixels clips device rectangles to the image. All of these feed count() during the checking pass, the pass that has no painter and is not collecting. The weights themselves sit in MetafileLimits::Work. That couples the model to the player's state, so the benchmark can only reach it by playing whole files, and the flood fill reaches into the same namespace and looks at the clock every 1024 spans.

I'll move the model into a MetafileCost class, built from the image size because row clipping and pixel coverage depend on it, and held as cost_. The player keeps Corners as an alias so countShape and countPath keep their signatures. It gains shapeStyle() to hand the cost model the pen and brush details it needs, instead of having the model read player state. The weights become MetafileWork, and the flood fill spends MetafileWork::FloodFillSpan through the budget directly. The limits comment changes to say the weights cover all the threads the painter uses.

Two pieces of state come with this. recordWork_ stores, as floats, what each record counted in the checking pass, so play() can probably spend or check time per record in the drawing pass without recounting. fontNew_ notes whether the last text's font had not been used before, since matching a new font probably costs more than reusing one. Tests should pin the following: the totals stay within MaxWork for the known heavy cases, recordWork_ has one entry per record, a repeated font is not charged as new, and a flood fill still stops when the budget runs out.